The own-orders form rebuilds its whole grid whenever anything in the orders log changes. On every refresh it reads all orders, rebuilds every row, sorts the rows and compares them to the previous ones. With many orders, a single fill or cancel costs the UI thread the whole list. The form should touch only the rows of the orders that changed since the last refresh, keeping the sort order and the selection as they are today.

Today Refresh calls OwnOrderRows on the reader's full facts and optionally SortOwnOrderRows on the result. It then compares every row's Cells with the stored vector, and when anything differs Fill recreates every item and remaps the selection by OrderId. The cost grows with the size of the log, not with the size of the change. I want to hold the rows in a list object, TOwnOrderList, fed from the reader's tracker and its ref facts. It reports the steps for only the orders that changed. A row that moves, appears or disappears should shift grid rows, which makes a deque a better fit than a vector, so Rows() returns a deque.

The update either yields steps, which Apply turns into per-row changes through ShowRow and Widen, or signals that a whole refill is needed. That is the case on the first pass or after a sort or filter change. The placement order has to match the full sort exactly, so I rely on OwnOrderRowBefore. SortBy should then just call Refresh. Tests should check that incremental steps and a full fill give identical rows under every column and direction, including ties.